The export sheet asks for the PNG destination through Qt's static save-file dialog directly, unlike the project's shared save prompt. The poster export should ask for its path through that shared prompt, so saving behaves the same wherever the app asks for a file.

Today `ExportSheet`'s constructor sets the default `askPath_` to a lambda that calls `QFileDialog::getSaveFileName(parent, QString(), proposed, "PNG (*.png)")`. That is a blocking static call that runs its own modal loop while the main thread waits. Other work in this area deals with a main thread that is stuck and cannot take the orderly quit path. A modal save dialog is probably one way the main thread ends up in that state, which is a reason to stop calling Qt directly here.

The change is small. I include `Qel/Sheets/SaveDialog.hpp` and have the lambda return `askSavePath(parent, proposed, "PNG (*.png)")`. The parent, the proposed name and the PNG filter stay the same, so callers see no difference. The `<QFileDialog>` include goes if nothing else in the file needs it. `askPath_` stays injectable, so tests can still replace it and never open a real dialog. I still need to check how `askSavePath` reports a cancel. The sheet's existing handling treats an empty string as "no path", and I expect it to keep working only if the helper also returns an empty string. A test could pin down that the default path asker passes the proposed name and the PNG filter through unchanged.